The overlay resize benchmark only reports wall-clock stalls on the interface thread (longest turn, 99th percentile, count over 16 ms) plus memory. On a loaded machine a stall stretches well past the work actually done in it, so a bad number cannot be told apart from a busy box. I want the benchmark to also report how much processor time the interface thread itself spends per resize step, with the 400 lines and with an empty overlay, so the cost the lines add is visible and stable regardless of machine load.

Today BM_ResizeWith400Lines builds a zero-line Scene only to read its viewHeap, then builds the 400-line Scene, starts a StallMeter and drives the resize inline: two rounds, each narrowing from 480 by 4 px per step for 30 steps and then widening back from 360. Every step posts a QTimer::singleShot that calls resize(width, 900) and then runs StallMeter::spin(16). A final spin(500) lets idle-time work finish before meter.stop(). The only timing it reports is what the heartbeat sees, which is wall-clock time and so includes any time the scheduler gives to other processes.

What I need is the thread's own CPU time around each step. CLOCK_THREAD_CPUTIME_ID via clock_gettime provides that directly, so a small threadCpuMs helper is enough. Reading the clock before posting the resize and again after the 16 ms spin captures the resize plus any heartbeat bookkeeping done during the spin. That bookkeeping is also why the empty overlay matters as a baseline: the per-step figure is never zero. Comparing against the empty run shows how much the lines themselves add. It is probably Linux-only, and that seems acceptable for a bench harness. Other platforms would need a guard or a different clock.

Because the same drag now has to run twice, once on the empty scene and once on the full one, I move the loop into a dragWidth function that returns the step count and the per-step CPU samples, sorted, with median and worst accessors. The alternative is to copy the loop, but then the two runs could drift apart, and the comparison depends on both doing identical work. The trailing spin(500) stays inside dragWidth so the full run keeps its current behaviour under the meter. The meter still brackets only the full scene's drag, so the stall figures keep their meaning. The empty run happens outside any meter and feeds only the CPU baseline.

Order matters for a fair comparison. Whichever overlay runs first would pay for filling font, glyph and style caches, and that would inflate its numbers. So I build and drop a throwaway Scene(lineCount) first to warm those caches. I also rename the empty scene local to none so the Resizes result can be called empty. The emptyHeap figure is still read before the drag, so the heap difference stays as it was. I report the median rather than the mean because one scheduler hiccup or first-layout spike shouldn't move the headline number. The worst value goes into the printed line so spikes are still visible.

Edge cases: if the sample vector were empty, median and worst would index past the end, so both return 0 in that case. The loop is fixed at 120 steps, so this is only a guard. steps now comes from full.steps instead of a local counter, and its value does not change.

Reporting adds two counters, cpu_per_step_ms and cpu_per_step_ms_empty. The printed line gains the medians and maxima for both runs, and the QString arg placeholders have to be renumbered, since lines_heap_mib and rss_growth_mib move to %6 and %7. The header comment needs a sentence on what the CPU figure means. A check should confirm that the argument count matches the placeholders, that both medians are positive, and that the full median is not below the empty one by more than noise.